Listing user resources opens the folder with its own private directory wrapper, separate from the shared directory-opening facility the rest of the project probably uses. Error text and cleanup can therefore drift from the other callers. The listing should open its folder the same way as the rest of the code. Its behaviour and its error reporting should stay as they are.

Right now list_resources calls ::opendir directly, wraps the result in a file-local Directory type (a unique_ptr with a DirectoryCloser that calls ::closedir), and on failure returns os_error_text(errno). That local wrapper duplicates what I expect the shared open_directory helper and its DirectoryHandle already provide. I'll switch to open_directory(folder). If it fails, I pass its error string through unchanged rather than formatting errno again, because the helper owns that message. On success I move the handle into a DirectoryHandle and keep calling ::readdir on directory.get(). With the local wrapper gone, <dirent.h> and <memory> can leave this file's includes. I still need to confirm the shared header brings in dirent so readdir and dirent compile, and that nothing else in the file uses <memory>.

The loop stays the same: regular files only, links and folders skipped, and a failing readdir ends the listing with what was read. I need to check that DirectoryHandle has a get() returning DIR* and closes the directory on destruction. A test should cover a folder that does not exist, where the error text should probably match what open_directory reports. It should also cover a normal folder holding files, links and subfolders, and confirm the same entries come back.